The source tree currently groups headers into loose logic, model, services and views folders. This mixes engine binding, game rules, persistence, platform code and UI in ways that are hard to navigate. The project is being reorganised into clearer layers: core, rules and ui, with subfolders beneath them. This mistake-puzzles view test still includes the old header paths and has to build against the new layout.

This test includes mistake_puzzle_session, mistake_puzzles, preferences_store and native_engine_gateway from the old logic, model and services folders. It also pulls the puzzle board, rounded button, text block and the puzzles view from views and views/components. Those headers are moving. Analysis goes under core/analysis, session logic under core/game, the engine gateway under core/engine_binding and preferences under core/platform. The shared widgets go to ui/kit, and the library screen pieces to ui/screens/library. Once they move, the old includes stop resolving, so this file must point at the new paths. I could add forwarding headers at the old locations instead, but that would keep the confusing layout alive, so I'm rewriting the includes directly.

Nothing in the test body needs to change. The namespace and the library_test_support include stay as they are, and I sort the includes alphabetically to match the other rewritten tests. The build itself is the check. Sibling tests and support files get the same treatment, and the navigator's home-page setup in the dialog harness changes in that same step.